The progress display is driven through many separate setters (caption, stage, size, error, button text, range, position, show, message), and every flow drives them in its own way. The blinker board worker keeps a private copy of the whole display state, re-sends all of it on every change, and uses a second signal just for the position. Each flow also decides on its own what a finished run looks like. I want all flows to report progress in one shape: partial updates that change only what they name, and an explicit finished state. Run outcomes should use the common result and status types.

Today `ProgrThread` holds a `BlinkerProgressState` in `mState`. It fills the caption, stage, size, error, button and maximum, and emits `stateReported` with the whole struct whenever one field changes. Frame progress goes through a separate `positionReported(int)`. `BlinkerProgrammingRun` relays both signals to the display: one lambda calls six setters in turn, another calls `setPosition`. At the end, `fail` and `interrupted` each set the button to a file-local "ОК" constant and store a `TransferResult`. For an interruption that result carries the text "Прервано" as its message.

The root problem is that the display interface has no notion of a report, only of individual properties. So this worker has to carry the full state around to say anything at all, and "finished" is only implied by the button text changing. The announcer session has the same difficulty, calling seven setters plus `show()` to start a run. The interface is moving to a single `report(ProgressReport)` call whose fields are optional. I follow that here rather than keep a worker-private struct and translate it in the relay. Keeping `BlinkerProgressState` would leave two descriptions of the same display and a lambda that must be kept in step with the interface.

So the worker emits one `reported` signal. The opening report is complete: phase Working, caption, stage, empty size and error, button "Отмена", maximum 1. Later reports name only what changes. Each board carries its stage, size and maximum. Each frame sends just the position. `mState` goes away. The three endings go through one `finish`, which forces the phase to Finished and the button to "ОК", so the "ОК" constant and the "Прервано" constant fold into it and the call sites. The relay becomes a one-line forward to `progress.report`.

There are a few behaviour points to check. A finish report now sends only its stage, or only its error. The display must keep the caption, size and maximum from before, or the final screen would blank them. That depends on how the display applies absent fields, and it needs a look. On failure the old code kept the last stage and added the error, and a partial report should do the same. I now set `mResult` before the final report instead of after it. Since `result()` is documented as valid once `finished()` is sent, that order is only safer. Cancellation becomes the value `TransferEnd::Cancelled` rather than a result with a message. Callers that showed that message, or checked `outcome`, need updating to `ok()` and `value()`.

The signal now carries `tirvela::ProgressReport` across threads through a queued connection. The type must be registered as a metatype, as the old state struct presumably was, and I still need to check that. The header drops the state struct, declares `reported`, switches `result()` to `Result<TransferEnd>` and includes the transfer-end header. Other users of the progress interface also have to follow, such as the quiet progress in the measuring tool and the announcer session.

A test should pin down the report sequence from a worker run against a fake port. The first report is Working with the full caption and "Отмена". Position reports rise per frame. Exactly one Finished report arrives with "ОК", carrying the completion stage, the error text on failure, or "Прервано" on a stop request. `result()` should read Completed, a failure status with that error, or Cancelled to match.